When a scale handle is released where it was pressed, the scale tool treats it as a click and correctly leaves the selection unscaled. But that path ends early with its own copy of the cleanup, so it can fall out of step with the normal ending. A click should finish exactly like a stretch, just without scaling anything or showing a new size.

Right now TrackScale compares gEndMouse with gStartMouse and, when they match, runs its own ending. It clears the overlay's path points, calls Refresh, resets gMouseCaptured, restores ds->viewPlane from sSaveActivePlane if sForcedVertical was set, and returns. The stretch path repeats those same steps after computing the factors, building a TransformInfo from s.factor and s.fixed, and sending kCmdScaleObjects through SelectedObjectAllLayers, calling DrawWH right after Refresh. Two copies of the teardown means any later change to the ending has to be made twice. Because of the early return, anything after the plane restore is probably skipped on a click, so that needs a look.

I'll compute a clicked flag once and put only the scaling work under !clicked: computeFactors, the transform, and the command dispatch. Overlay clearing, Refresh, releasing capture and restoring the plane then run once for both cases. DrawWH also goes under !clicked, because s.factor is never computed on a click and the size readout would show stale values. I keep one exit rather than pulling the teardown into a helper, because the two paths differ only in those guarded pieces. A test should check that a click-release leaves the selection's geometry and the undo history untouched, frees the mouse capture, and puts back a forced vertical view plane. It should also check that a real drag still scales about the fixed side.